The main-window preview test asserts on the browser's internal preview state (`enabled.modify`) as well as on what the user sees. Any rework of that internal state breaks the test even when the window behaves correctly. The test should judge only visible widget behaviour.

Today `PreviewShowsEachTypeAndItsGraphic` reads `run.browser().preview().enabled.modify` for each case. It also checks that the "modify" push button and the "commandclone" action are enabled to match `c.modify`. For each case the internal check repeats the button check. At the end, for the encrypted "insert prescription disclaimer" command, the only assertion about editability is the internal flag. That ties the test to how the browser stores its preview, and I expect that storage to change.

In the per-case loop I drop the internal assertion, since the button and action checks already cover it. For the encrypted command I must not simply delete the check, or the locked case loses its coverage. I replace it with `EXPECT_FALSE` on the "modify" button found through `findChild<QPushButton*>`. The test then still fails if an encrypted command becomes modifiable from the UI. It stays independent of whatever field backs the button. Other tests are being loosened too, with fewer exact checks on clipboard text and on the files written on save. So I won't add new internal hooks here.